The wording a report uses for a caught failure exists twice. The error report has ErrorReportText, and the settings loader keeps its own identical FailureText. The two can drift apart. One wording is wanted everywhere, and it must be usable by code that does not depend on the Qt application layer.

Today ErrorReportText lives in the application's error-report source, next to the QMessageBox code. It passes an ELirvelError's text through unchanged. It turns std::bad_alloc into "Не хватает памяти". Anything else gets "Внутренняя ошибка программы (" plus what() plus ")". The settings module has FailureText, a copy of this word for word, probably because it cannot pull in the Qt-bound header. I am moving the function into the errors header as an inline function, where ELirvelError is already declared, so both sites share one definition.

The error-report header then includes the errors header, so its callers keep seeing ErrorReportText. The .cpp drops its <new> and errors includes, which the function no longer needs. The settings code calls ErrorReportText, and I remove its own <new> and the now-unused SplitPath helper. A test should pin down each of the three cases: ELirvelError text unchanged, bad_alloc, and a std::runtime_error with its text in parentheses.